When the conference of opening entries cannot write its error file, the failure is still reported as "problems found". The reason the write failed is lost. When the run stops early, the previous file is deleted, as if nothing were left to solve. A file that cannot be written should count as a failure and say why. A partial run should never clear the old file.

Today, in `conferencia`, if `verificacoes::grava` fails, I only put a generic "Não foi possível gravar o arquivo" into `r.falha`, and only when `r.falha` is empty. `r.encontrou` stays true, so the user gets the "ATENÇÃO! Foram detectados alguns problemas" warning about findings that exist in no file. When there are no lines, I call `QFile::remove(arquivo)` unconditionally, even if the run failed partway. That wipes a file whose findings may still be valid.

I'll have `grava` report its reason through `r.falhaArquivo`. On failure I clear `encontrou`, copy the reason into `falha` if that is empty, and show it as an error message. I'll remove the old file only when `r.falha` is empty, meaning the run reached the end. The same idea probably applies in `verifica` and `escreveErros`. Callers that print the file path, such as the CLI commands, must skip it when `falhaArquivo` is set, because the file on disk is the old one. Tests should cover these cases: a folder occupying the file's name gives one error box with the system reason and no findings, and a full disk leaves the old file unchanged byte for byte.